The byte-level codec test for the voice-modem backend has drifted from its purpose. Besides DLE shielding, sample formats, capability lists, port settings and status texts, it also checks how modems are identified into profiles and how caller-ID tags are decoded. It also repeats the full capability lists of real chips that the chip fixtures already hold. Its includes and some checks have grown cluttered too. I want this test to cover only its own byte-level subjects, stated once and plainly, so that a failure here points at the codec and not at unrelated parts.

Right now the test class does more than its opening comment claims. Besides the DLE and sample-format cases it has a profilesByIdentification slot that feeds identification strings to profileFor and expects "conexant", "usr", "agere" and "generic". It also has a callerIdTags slot that drives CallerIdCollector and decodeRawPacket. Neither is byte-level codec work. They drag in CallerIdParser.h and TelephonyService.h, and the header comment even says "caller-ID decoders". The capabilityLists_data table also spells out the whole Conexant list and a USR list with "+VSM:" prefixes. Those real-chip answers belong to the chip fixtures, and keeping a second copy here means two places to update when a list is corrected.

My plan is to drop the two off-topic slots from the private slots list and delete their bodies. I will change the header comment to name port settings and status texts instead of caller-ID decoders. I will also remove the two real-chip rows and leave a short note that the chip lists live in the fixtures. The hand-written rows such as "generic signed 16" stay, because they check parser edge cases rather than chip identity. Before I delete the profile and caller-ID assertions, I still need to check that those behaviours are tested with their own code. Otherwise this is a loss of coverage and not a move. That includes the "56000 alone means generic" case and the withheld-name and out-of-area flags.

I will keep one part of the profile test: the loop over builtInProfiles() that checks each fallbackFormats entry parses with parseFormatCode. It concerns format codes, which is this file's subject, so it moves onto the end of capabilityLists with a comment saying what it checks. I am dropping the separate assertion that each profile's fallback list is non-empty. An empty list has nothing to parse, so whether that should be allowed is a profile question, not a codec question.

In noticesInEveryLanguage I want the check to be what the comment says. Each text exists in all three languages and asks for the same placeholders. The current code also requires the translation to differ from the English text. That is a stronger claim than the comment makes, and it would probably reject a notice that is only placeholders or a product name. So the loop now checks that each offset text is non-empty and that its sorted placeholder set equals the base text's. The base text's own emptiness is no longer asserted directly, which is a small loss to note. The placeholder lambda can build its QRegularExpression inline, so it no longer captures by reference.

The rest is housekeeping. I will sort the includes and drop QDir, QFile, cstdlib, ModemNotice.h, CallerIdParser.h and TelephonyService.h, assuming nothing left in the file still needs them. ModemNotice is still used in the last assertion, so I must confirm another kept header provides it before the build can pass. The Unsigned16 case in sixteenBitSampleSplitAcrossReads becomes a single decode on a temporary VoiceDecoder, with the silence note kept as a trailing comment. Expected values stay 0, 32767 and -32768.

What the test must still pin down is unchanged. The decoded sample values stay the same, parseClasses still expands ranges, every built-in fallback format still parses, placeholder sets still match across languages, and an empty table still formats as "#1609 /dev/ttyACM0". After the edit I will run the suite to confirm the slot list matches the definitions and nothing refers to the removed slots.